When a user's cache folder in their home is a symbolic link, for example to another disk, the scratch folder refuses it and puts its lock folder somewhere else, apparently in the runtime folder. Many people link their cache folder like this, so the locks end up in an unexpected place. The cache folder should be accepted through its link, so the lock folder lies where the link leads.

Today `subfolder` always opens with O_NOFOLLOW. So when `place.cache` names a link, `openat` fails, the result is -1, and the loop moves on to the next place. I think that is why the test setup sends locks to the runtime folder. The cause is that one flag covers two cases. The cache folder sits in a home folder, and by the time we reach it that home has already passed a check: the home must be the user's own and no one else may write it. If I read that check right, only the user could have put a link there. The lock folder inside is a different case, and it should still refuse a link.

I'll give `subfolder` a `flags` argument. The cache folder gets 0 and the locks folder gets O_NOFOLLOW. I'll update the comment and both callers to match. `usersOwn` still runs on whatever folder the open reaches, so a link to a folder the user does not own, or that others may write, is still rejected. The mode fix with `fchmod` stays the same. The path string is still built from the linked name, which I think is fine. A test should link a temporary folder as `.cache` under the home folder. It should then check that `pictures_test.lock` appears in that folder's lock folder and that the runtime folder stays empty.